When a pasted or imported address block carries the postal code as seven bare digits (for example "1000005", "〒1000005", "郵便番号：1000005" or full-width "１０００００５"), the code is not recognised. It ends up as an address line, so the postal code field stays empty. People routinely write codes without the hyphen, so this loses data and forces manual fixes. Seven-digit codes should be recognised like hyphenated ones and shown as "100-0005". Ten-digit phone numbers and other digit runs must keep their current handling.

Right now the line classification treats only the hyphenated form, in half or full width, as a postal code. A bare "1234567" is classified as neither. On its own it lands in address 1, and after an address it lands in address 2. The expectations that pin this down are the two rows saying a postal code without a hyphen is an address. They encode the very behaviour I am changing, so I replace them: after an address, "1234567" should now fill the postal code as "123-4567" and leave address 2 empty.

Recognition has to work at every level the parser uses. Whole-line classification and scanning for a code at a position (after a label such as 住所 or 郵便番号：, or before a kanji) need to accept exactly seven digits, and splitting a leading code off the rest of the line needs to accept exactly seven half-width digits but not full-width ones. The integer parse probably needs to accept a blank between 〒 and the digits. The risky cases are neighbouring digit runs. A ten-digit phone like "0312345678" must not be read as a code followed by more digits. Nine digits and "123-456" must stay neither, and six digits before a kanji must not count. The full-width hyphenated code with a leading zero, followed by an ideographic space, still stays one address line. I leave that row alone.

In these parser rows I want four new cases. One is 〒 directly before the digits. One is a label with a colon, alongside a TEL line that still yields a phone. One is a full-width code on its own line. The last is a code sharing a line with the address, where the remainder goes to address 1 and the name still comes out. Every case should expect the normalised "100-0005".